The drawing tests check pixel colours against the same colour constants that the drawing code uses, such as the outline grey, the map white, the station colour and the target colours. If one of those constants were changed by mistake, the code and its tests would change together, and nothing would fail. I want the tests for the main map (background, base map, targets) to give each expected colour as its own red, green and blue values. Then the colours users see on the map are fixed by the tests, not just copied from the code.

Right now these tests read a pixel with At, which masks off the alpha channel. They compare the result with Rgb(OutlineColor), Rgb(MapWhite), Rgb(StationColor), Rgb(TargetFillColor) or Rgb(TargetOutlineColor). Here Rgb is a one-argument helper that only masks a QRgb to its low 24 bits. The expected value is therefore whatever the production constant currently holds. That checks that the right constant went to the right place. It cannot catch a constant that holds the wrong colour, because the test follows the code wherever it goes.

The test names already promise specific colours: DrawsEveryBlockInOutlineGreyAndCommits, WhiteOutlineAndGreenStationsCommitted, YellowDotsWithOrangeOutlineAboveTheStationsNotCommitted. So the tests should state those colours themselves. I'll turn Rgb into a helper that takes red, green and blue, builds the colour with qRgb and masks it with 0xffffffu, so it compares directly with what At returns. On top of it I'll define named constants: White as 255,255,255; Grey as 126,126,126; Green as 0,255,0; Yellow as 255,255,0; Orange as 255,100,0. Each assertion then names the colour a person would see, and the RGB values are written out in one place near the top of the file.

One alternative is to leave the production names and add separate checks that, for example, OutlineColor equals a literal. That pins the values too, but it keeps each pixel check tied to the code's constant, and it adds asserts that repeat the named ones. Another alternative is a shared header of expected colours for all the drawing tests. I'm keeping the constants local to each test file's anonymous namespace. The sibling tests for footprint, magnifier, outline and scatter drawing get the same treatment. There, the magnifier's target rim becomes Red (255,0,0) and the scatter dots become Blue (0,0,255). Each file keeps only the colours it checks, and none of them reaches into production code for its expectations.

A few details matter. The alpha mask has to stay on both sides. Canvas pixels come back with an alpha byte, so the expected constant must also be masked, and the new Rgb does that. The constants are constexpr, which depends on qRgb being usable in a constant expression. It probably is in the Qt we build against, but the compile will confirm it. The red highlight box drawn in the targets test already uses a literal qRgb(255,0,0) and needs no change. The old one-argument Rgb goes away; none of these assertions call it any more, and I'll check that nothing else in the file does.

The production constants themselves stay as they are. Only the tests stop reading them. After this, these test files may no longer refer to OutlineColor, MapWhite, StationColor, TargetFillColor, TargetOutlineColor, FootprintColor, MagnifierTargetOutline or ScatterDotColor at all. If so, some test includes may only have been there for those names. That still needs a look, but it doesn't block this change.

What the tests should now pin down is the visible result. Outline segments come out grey (126,126,126) and the empty map is pure white. Stations are pure green, with the 0.25-degree radius boundary at 7.2 against 7.3. Targets are yellow with an orange (255,100,0) rim at 7.24, the highlight is cleared to white, and a Clear leaves green stations while targets go back to white. If someone later changes one of those colours on purpose, the matching test has to be updated by hand, which is the point.